Several test files each carry their own copies of the same data-driven test helpers (adding typed columns, fetching a row's values, adding a row), and one keeps a private do-nothing GPIB board. The copies can drift apart. I want one shared definition that every test uses. The never-completing board should also let tests check which bytes were written and how many reads were started.

Right now at least three test files define `columns` and `fetch`, and two of them also define `row`, with identical bodies. One file also has an anonymous-namespace `SilentBoard` whose `writeAsync` and `readAsync` do nothing and keep no record. I plan to move all of this into the shared test support header that already holds `LinkFixture`, `onNextModal` and `simulatedBoard`. Then each test file only needs `using namespace trq::test`, and one of them has to gain that line. A second private copy would just recreate the drift. Since `SilentBoard` will now be shared, this is a good point to make it observable: `written` collects every byte array passed to `writeAsync`, and `reads` counts calls to `readAsync`. `configure` still returns true, and `errorString` stays empty.

The helpers have to be at namespace scope, not nested inside a fixture or a lambda, so I need to check where they end up. Their names are short, so I should check for clashes with anything else in that namespace. A test should confirm that the data-driven tests still see the same rows. It should also confirm that a write through `SilentBoard` shows up in `written` and that each read bumps `reads`, while no operation ever completes.